The main window creates its balloon hint manager with default settings. Control hints therefore do not match the window's translucent, informational balloon style. They lack the "Click here to. . ." header, the information icon and the message images, and they may play a sound. The forecast day panels should show their own forecast balloon. It should name the period in the header and show the forecast text beneath. Hovering a day panel should give that richer hint, and all other hints should look consistent.

Right now TWxForm's constructor makes a TBalloonHints, gives it an object name and does nothing more with it. It is built before BuildImageLists, so the message images are not ready yet when it is set up. TForecastBalloon already exists and handles its own alpha and header layout. Nothing registers it with the hint manager, so a day panel can only get the generic hint window. I'll move the setup into its own BuildBalloonHints step, called just after BuildImageLists so that msgImages_ is filled. It sets alpha blending with a value of 220, the InfoBk colour and the information icon. It also sets the header, the first five message images, shows the header and icon, and turns sound off. Last, it registers "TForecastBalloon" with a factory. Keeping this out of the constructor, instead of adding more lines inline, keeps the ordering against the image lists explicit. It also lines up with the other Build* steps. The header needs a declaration.

The test should check that TBalloonHints::Instance() is the form's BalloonHints and that each property except the colour and ShowIcon took effect. That means the header text, the icon, no sound and an image count of 5. It should also check that the registered class resolves to a TForecastBalloon. Then, with one forecast period loaded and the window shown, ShowHintFor on day panel 0 must make the balloon visible. Its header should be "Forecast for Day 0:" and its text should be the indented forecast text. It ends with CancelHint so the balloon is not left open.